The header comment of the editor flood-fill benchmark describes placeholders as "every marker is a whole instance, and the room's list grows with the placeholders". That wording no longer says clearly what P measures. It should say plainly that the placeholders lengthen the instance list that the whole fill step works through, so readers understand the P targets.

The benchmark header explains BM_EditorFloodFill/W/H/P. It gives targets of 192 x 27 under 100 ms with P = 0 and under 200 ms with P = 2,000, and 1000 x 27, stopped by the 16,384-cell bound, under 400 ms. The parenthetical about P talks about markers being whole instances and the room's list growing. That mixes in how markers are represented, when the point of P is only that everything the step does runs over a longer instance list. The phrasing probably no longer matches how the fill treats markers, so I am replacing it with the cost P actually models. I am not changing the targets.

This is a comment-only edit. The benchmark code, the targets and the once-per-scene check outside the timed loop (entries = tiles = the expected cells, no marker left) stay as they are. Nothing new needs testing. I still need to check that any other comment or document describing P uses the same wording.